The once-a-second tick that drives the clock line and the drive panel only gets pulled back to the wall clock when it lands more than a set window after the second. Inside that window it runs untouched, so small delays pile up and the tick creeps later until it falls out of the window and gets corrected. I want every tick to be aimed just after the next wall-clock second, so that one late tick never delays the ones after it.

Right now `MainWindow::tick` calls `realignedInterval(1000, m_tickTimer->interval(), intoSecond)`. It only shortens the interval when `intoSecond` is past `kTickWindowMs` (20). Then it uses a shortened interval, `period - intoSecond + kTickAimMs`, and restores the plain period on the next tick. Inside the window, while the timer runs at the period, it returns nothing and the timer keeps repeating at 1000. So a tick held back 5 ms makes the next one 5 ms late too, and the lateness adds up until the window is crossed. That is the cause. A tighter window would only shrink the creep. The simpler fix is to restart the timer at every firing with `period - intoSecond + kTickAimMs`. The function then drops the `currentInterval` parameter, the `std::optional` result, the window constant and the `<optional>` includes. The header comment and the call in `tick` need the same update. The call becomes an unconditional `start`.

The edge cases follow from that formula. At `intoSecond == kTickAimMs` the interval is exactly the period. A firing at 7 gives 995. A firing a hair early at 0 gives 1002, which lands just after the next second rather than on this one. 999 gives 3. A 4000 period at 308 gives 3694. The test should pin these rows, including the longer period, so it is clear the formula is not tied to one second. The negative-remainder handling in `millisecondsIntoSecond` stays as it is.